A Jet "like" pattern that contains a backslash does not behave the same on every engine. Jet has no escape character, so "\" should match literally. Some engines treat it as an escape instead, which makes the same query match different rows. Patterns should behave identically everywhere.

TranslateJet tokenizes the Jet statement, rewrites bracketed names and similar tokens, and copies everything else through. A "like" becomes the engine's likeOperator, but its pattern is passed on unchanged. An engine that escapes with backslash by default therefore reads "\" differently from Jet. The fix is a per-engine escape clause, likeEscape(), empty by default, placed right after the pattern. Engines that need it will override it, and I still need to check which ones and what escape character each should use. Putting the escape clause in the translation means every statement with a "like" gets it, and no call site has to change.

Inside the token loop I track a small counter. After a "like" keyword it is set to 0, or stays off when the escape is empty. Whitespace before the pattern is skipped. A single token ends the pattern at once. An opening parenthesis starts a nesting count, and the escape goes after the matching close. Tests should cover three things: a literal backslash match, a parenthesized pattern, and no change for engines without an escape.